The clang-tidy run flags ScriptWatcher::readEvents for cognitive complexity and for its hand-written iterator loop over entries_. Both are deliberate here. The file should lint clean without changing behavior, and the reasons for keeping each construct should be recorded beside the code.

readEvents returns early if inotify_ is negative. Otherwise it walks a buffer of inotify_event records, moving offset forward by sizeof(inotify_event) plus event->len. For each record it scans entries_ with an explicit iterator and looks for the one whose descriptor matches event->wd. The nesting makes the function score high on readability-function-cognitive-complexity. Splitting it would scatter a single pass over the record buffer, so I would rather suppress the check on the function. modernize-loop-convert suggests a range-for over entries_. That is not safe here: drop() and remove() erase the entry the iterator currently points at, and a range-for would hold an invalidated iterator.

I use NOLINTNEXTLINE with the specific check name and a short reason, not a blanket NOLINT, so that other diagnostics still fire. Nothing about runtime behavior changes, so there is nothing new to test. The real check is that clang-tidy reports nothing for this function. The same cleanup probably touches other files in the run, such as deleting copy operations or naming unused parameters.